The main dialog's code mixes naming styles, which makes it hard to read. Member fields such as the window handle, the instance handle, the image list, the current category, the storage settings and the follow state have bare names like `hwnd` or `currentCategory`. These look just like locals and parameters. File-scope constants such as message texts and image indexes look like types or functions. I want the dialog's sources to follow one convention, so that a reader can tell members and constants apart from locals at a glance. The dialog must behave exactly as it does today: same messages, same list behaviour, same category handling.

Today the dialog class keeps its state in fields named `hwnd`, `hInstance`, `imageList`, `currentCategory`, `storage`, `followViewer` and `pendingException`. The file-scope constants in the anonymous namespaces are named like `OrImage`, `Checked` or `DeleteDefaultText`. Several of the dialog's source files share this class. The filter-list file is the one I'm working in. In it, `hwnd` sits next to locals called `list` and `box`, and `currentCategory` is assigned in `ShowCategory` and cleared in `AddCategory` and `DeleteCategory`. It is easy to lose track of which of these survive past a call. The constants read like types.

I'll give members an `m_` prefix and constants a `k` prefix. I'll also rename `hwnd` to `m_window` and `hInstance` to `m_instance`, because those names read better than `m_hwnd`. I could instead qualify uses with `this->`, but that only helps where someone remembers to write it. A prefix marks every use. The renames have to go into every file that touches these members: the constructor and `Run` in the main file, `Browse` and `GoOrStop` in the grep file, and the class declaration in the header. A partial rename won't compile, so the compiler checks the work for me.

While I'm in the header, I'll move `FilterList()` out of the class body into this file, next to the other filter helpers. It still just returns `Item(IDC_FILTER_LIST)`, so nothing changes at its callers, among them `ItemText`, `ReadBackFilters`, `AddFilter` and `ToggleOrAnd`. The header probably had it inline. Having it here keeps the filter-list code together.

I need to watch a few spots. `AddCategory` and `DeleteCategory` call the free functions `::AddCategory` and `::DeleteCategory`, which have the same names as the members. Those calls must stay qualified and must not pick up a prefix. The comment in `AddCategory` explains why the list is read back before the store grows, and it names `currentCategory`. It has to name `m_currentCategory`, or it will point at a name that no longer exists. Renaming `Checked` and `Unchecked` must keep their values of 2 and 1. They are the LVS_EX_CHECKBOXES state image indexes, and `ItemState` compares the state image (the state shifted right by 12) against the unchecked index. `OrImage` and `AndImage` keep 0 and 1. `ItemImage` falls back to the OR image when `LVM_GETITEMW` fails. In `Run`, `m_window` and `m_currentCategory` are still cleared after `DialogBoxParamW` returns, in the same order.

The message strings keep their exact text. Only the identifiers that hold them change. That covers the "default category" warning, the delete confirmation, the load and save failures, the "no file" and "cancelled" notices, and the `.greptmp` result extension. `kFileNameLength` stays 4096 and still sizes the open-file buffer and `nMaxFile`.

No test should need new expectations. The existing ones should pass unchanged, and any test that names a member or constant directly needs the new name. The useful checks are these. A filter shown from a category comes back from `ReadBackFilters` with the same checked bit and AND bit. `ToggleOrAnd` flips between the two images. Deleting "Default" in any letter case still shows the warning and leaves the category in place. After adding a category, the combo box selects the new entry and the list shows the new, empty category. A search for any leftover bare member names in the dialog's sources should come up empty.